A shorthand fitness attribute's value does not reach its function as written today. The rule "name(value)" is built as formula text, so a value containing parentheses, operators or delimiters can end the argument early and add terms of its own. A rule longer than the shorthand limit is silently cut. Each shorthand value should reach its function exactly as written. A rule that cannot be written faithfully should fail, with a log line and an error text, and should never be altered. The header documentation should state this contract.

Right now the fitness scorer turns each shorthand attribute into the text "name(value)" and evaluates it as a formula. This covers both an attribute prefixed by a registered function's name and one named like a variable, other than `state`. The constant CV_UAC_SHORTHAND_FORMULA_MAX is documented as the length the rule is cut to. The value is therefore parsed as formula syntax. A ")" in a cookie pattern or address closes the argument, and the rest turns into extra terms. Truncation changes the meaning without telling anyone.

One option the code suggests is to refuse values with special characters. That would reject ordinary data: cookie patterns separated by "|", class lists by ";", and addresses with "/", ":" and brackets. The formula grammar already has a better tool. After "=", an argument can be enclosed by any of the quote characters in "\"'#$", and it runs to the next one of the same kind without nesting. I will write name="value" using the first of those characters that the value does not contain, so the argument arrives verbatim. There are two edge cases. A value containing all four quote characters cannot be quoted, so I refuse it. The length limit stays defined on name(value), which must not exceed CV_UAC_SHORTHAND_FORMULA_MAX. The quoted form is one character longer, so the buffer needs MAX+2 bytes. A refusal logs through an escaped attribute name, copies the text into `error_text` when that is non-null, and makes the fitness -1 like any other failing rule.

I also need to update the header comments for the constant and for parse_xml_eval_fitness, and the module's overview comment. Tests should check several things. A value containing ")" or "|" must reach its function unchanged. A value holding all four quote characters must give -1 and an error text. A rule of exactly the maximum length must be accepted, and one character more must be refused. A null `error_text` must still work.